The fake exchange server's trickle answer always waits 100 ms between bytes. Tests that need a faster or slower trickle cannot get one. The pause should be configurable per server, with 100 ms kept as the default so existing tests behave the same.

Today the Hostile::Trickle answer in answerHostile sets a chunked content provider. Each call waits pause(100), writes one "x", and bumps hostileSent. The interval is a literal, so a test that wants, for example, to see many bytes arrive quickly, or to stretch the trickle past some client timeout, has no way to change it. I'll put an atomic int trickleMs on State, initialised to 100, and pass it to pause. A setter on FakeExchangeServer stores into it, and the header comment notes the 100 ms default.

I'm making it atomic rather than guarding it with the mutex the way hostile and redirects are. The provider runs on the server's worker threads and reads the value on every chunk. Taking the lock per byte would be pointless for a single int. Because the value is read each chunk, setting it mid-trickle takes effect on the next byte. Non-positive values go straight to pause, whose handling of zero or negative I still need to check. A test should pin that a shorter interval makes hostileSent climb faster, and that the default still produces a 100 ms trickle.